The autostart entry breaks when the program sits in a folder whose path contains a double quote or other odd characters. The command line stored today just wraps the path in quotes, so a quote inside the path ends it early. Then the desktop cannot start the program from the autostart entry, and reading the entry back does not give the path that was written. Any folder name should survive both the round trip and the desktop's own parsing.

Today autostartCommandLine builds its string by putting a double quote on each side of executable.string() and appending the autorun switch. A path such as /opt/a"b therefore produces a command line whose quoting ends inside the path. Nothing can split that string back into the program and its argument. The header only offers desktopExecEscape and desktopExecUnescape, which convert a whole command line to and from the Exec value. It has no notion of separate arguments. I want the stored command line to follow the Windows conventions. Blanks separate arguments and double quotes group them. A backslash escapes a quote, and backslashes that come right before a quote are doubled. Any other backslash is a plain character.

So I am declaring a splitCommandLine and a joinCommandLine in this header, next to the Exec helpers. joinCommandLine always quotes the program and quotes the other arguments only where they need it. autostartCommandLine will call it. I am also rewording the comment on the Exec helpers to say they apply the Desktop Entry specification's quoting.

The test I have in mind writes an entry for each of a set of folders. The folders contain quotes, spaces, $ and backticks, trailing backslashes, %, tabs and newlines. For each one, GLib's key-file reader and g_shell_parse_argv must return exactly the program and /autorun. The stored value must also read back and split to the original path.